Rig calibration refuses any rig of more than three cameras: give it a fourth lens and it stops with "A rig of 4 cameras". Robots with more cameras cannot be calibrated as one rig, even though nothing in the problem itself stops at three. Rigs of any size should be accepted, with any camera as the reference, including one in the middle of the list, and the reported pose covariances should stay honest. A rig with no cameras at all should still be refused with a clear message.

Today calibrateRig probably sizes the solver's shared block for a fixed number of cameras. That block holds six pose parameters for every camera except the reference, so a fixed size caps the rig, and the input checks refuse a fourth lens with "A rig of 4 cameras". The cap is an artefact of the fixed-size block, not of the geometry. The shared block has to grow with the rig.

Rather than pick a bigger fixed maximum, which only moves the limit, I make the rig's block size Eigen::Dynamic. I add aliases RigNormalEquations, RigStep and RigFreedom over NormalEquationsOf, StepOf and FreedomOf so the rig code names one type. It still needs a look whether those templates handle a dynamic block as well as a fixed one: allocation, zeroing and the solve. In the same pass the view and pose helpers the rig file shares with the single-camera fit, such as the finite-value checks and the pose and matrix conversions, move to a common view_geometry header that both files include.

Once the count is free, the "too many cameras" refusal no longer makes sense, so I drop it. The real lower edge takes its place: an empty lens list must be refused, and its message should read "A rig of no cameras". The reference-out-of-range check stays as it is. The subtler case is a reference that is not first or last. Every mapping from camera index to parameter slot must skip the reference wherever it sits. The reference's covariance must come out as exact zeros, and every other camera's must be positive on the diagonal.

The test I want builds five cameras: the robot's navigation, head and front cameras, plus copies of the head and front lenses. Each copy is turned by 0.09 rad about a tilted axis and moved 12 cm to one side or the other, and 2 cm up, so no two cameras share a pose. It takes reference 2, uses a single noise draw with seed 7, and calibrates. It expects one result per camera, an rms under 0.3 px, and a zero covariance for camera 2. For every other camera, each of the six pose errors against the true relative pose must lie within three of that camera's reported sigma, and each sigma must be positive. That pins both the indexing around a middle reference and the honesty of the covariance at a size the old code could not reach. In the refusal table, the empty-lens case replaces the four-camera case.